The run-status window reads its remembered directories on Qt's shared global thread pool. A read can keep running there after the window, or even the main window, has gone, and the window's tests see that work as activity on other threads. The failure mark beside a failed outcome also comes from the style, which scales its large images on that same pool. The reading should instead run on work that the window owns and that stops before the window is torn down. Nothing the window does should touch the global pool. The window should look and behave as it does now.

Today `Refresh` bumps `generation_` and takes the remembered directories. It reads `clock_()` for `now` and starts a lambda on `QThreadPool::globalInstance()`. That lambda calls `ReadRunStatusLines` and hands the rows back through a shared `QPromise`. A `QFutureWatcher` parented to the window brings them to the GUI thread. If the watcher goes with the window, the result is dropped, but the pool task itself still runs to the end. A caught `std::exception` leaves the future with no results, and the window then says "Adresáře se nepodařilo přečíst." `Show` drops stale generations and erases lines whose directory is no longer remembered.

The trouble is ownership. The pool thread belongs to nobody the window controls, so a read outlives its window, and tests cannot tell the window's own work from the pool's. The style icon `SP_MessageBoxCritical` has the same side effect. I draw the red disk with a white bar myself, in the model, instead.

I considered keeping the promise and watcher and only swapping in a private `QThreadPool`. But then the rows would still be finished on the worker, and I would still need the watcher machinery. I prefer a small reader object with its own thread. It takes `Request(generation, directories)` and calls back, on its own thread, with the raw per-directory reads. The callback hands a closure to an injected `post`, which runs work on the GUI thread without waiting; the main window's `Post` serves for that. The closure captures a `weak_ptr` to `alive_` and calls `Show` only if it still locks. `alive_` is touched only on the GUI thread, so a closure that arrives after the window is deleted does nothing. I declare `reader_` last, so it is destroyed first and its thread stops while every other member is intact. The reader calls back through `post`, and `post` uses the main window, so the main window must delete the status window at the start of its destructor, while it is still whole. I add that, and `ShowRunStatus` passes a lambda forwarding to `Post`.

The reader now returns directory reads rather than finished lines. So the conversion moves to the GUI thread: `RunStatusLineOf` builds one row from a directory and its status, and `Show` calls it with `now` taken from `clock_()` when the rows are shown. Ages are therefore measured at display time, not at request time. Removed directories are skipped while building, rather than erased afterwards. The model header's example changes to match.

There are several edge cases. A newer `Refresh` while a read is in flight must still win through the generation check. A window closed mid-read must neither crash nor show anything. A directory removed during the read must stay gone. The "could not be read" message no longer has a path in this file, so I still need to check how the reader reports an out-of-memory failure.

Tests should pin several things. After `Refresh` and shutdown, the global pool has done no work. A stale generation is ignored. Destroying the window with a post still pending is harmless. A removed directory does not reappear. A failed row carries the drawn mark as its decoration.